When a word is recognised at run time, the result file that tells the main program which word was heard is currently flushed to disk before it is renamed into place. That makes delivery wait on the disk for a file that the caller reads and deletes within one poll. The recorded token files already skip this wait. The result file should still appear whole, with no partial reads, but without waiting for the disk. Files that hold the user's data, such as word sets and other files written whole, must keep waiting for the disk.

Right now writeResultFile checks its target and then hands the text to writeFileWhole with the default behaviour, which flushes the temporary file before renaming it. The token writer, writeTokenWordSet, already writes whole without a flush. So of the two short-lived messages on the run-time path, the result file is the one that waits for the disk. On a spinning or busy disk that wait can be a large share of the latency from the end key to the delivered word.

The fix I want is narrow. writeFileWhole already has a flush choice, FileFlush::Skip, so I'll pass it from writeResultFile instead of building a separate unflushed writer. The rename still makes the file appear all at once, which is the property the reader depends on. Losing the file in a crash does not matter, because it is gone within a poll anyway. I won't change the default of writeFileWhole, because its other callers write the user's files and those must stay durable. A short comment at the call site should say why this file is the exception. A leftover tokenLabelText helper in the profiler and its check in SaveLbPr look unused now, so I'll drop them while I'm in the area.

The test has to tell "flushed" from "not flushed" without timing anything. On Linux the simplest way is to define fsync in the test program. That definition counts each call and forwards to the real one through dlsym(RTLD_NEXT). This probably depends on the writer calling fsync itself, not fdatasync, so I should confirm that in writeFileWhole. The test then runs four writers in a table: the result file and the recorded token must not raise the count, and a word set and a plain writeFileWhole must raise it. The row table with SCOPED_TRACE makes a failure name the writer at fault. The test finally reads result.txt back to pin that the content is still "seven" with its CRLF ending, so skipping the flush changes nothing about what is written.

The benchmark for the run-time loop should be updated to time the result file written this way against the old flushed path, on the disk and on a tmpfs.